The database-utility sources, and the user and permission code next to them, do not follow the project's current formatting rules. Long SQL string expressions run past the column limit, and some short functions sit on a single line. We want these files reformatted to match the agreed style so that they read consistently and later reviews are not cluttered by unrelated whitespace churn. The queries must not change at all: every generated SQL string for PostgreSQL and MSSQL has to come out byte-for-byte identical, and no behaviour may change.

In the PostgreSQL utilities, `contextInfoQuery` and `columnPermissionsQuery` build their SQL from `QStringLiteral` pieces joined with `+`, while `compatibilityQuery` fills one `QStringLiteral` through `.arg`. Several of those pieces are adjacent string literals that were wrapped for a wider line length. The MSSQL counterparts and the `TUser` and `TRBAC` code share the same wider wrapping, and they also contain one-line bodies such as `db()`, `raise`, `TUser::current` and the `TRBAC` constructor. Nothing here is wrong at runtime. The only problem is that the layout no longer matches the style the project now wants.

Hand-editing only the worst lines would leave the files half in one style and half in the other. So I plan to run the project's formatter with the narrower settings over every affected file in one pass and accept whatever it produces. That means long `QStringLiteral(` calls break right after the opening parenthesis. Where needed, a literal is split into further adjacent literals, for example around "coalesce(col_description(c.oid, " and "a.attnum), '') ", and around "from pg_class " and "c where c.oid in (". Short functions get expanded onto several lines. Nothing beyond formatting changes.

The real risk is inside the split literals. Adjacent string literals join at compile time, so each split must keep the spaces exactly where they were. A space lost or duplicated at a break would silently change the SQL. For that reason I will check each new break point by eye, at least for the trailing spaces in "c.oid, " and "pg_class ". A useful test would call `contextInfoQuery`, `columnPermissionsQuery` with one table and with several tables, and `compatibilityQuery` on both backends. It would then compare the results against the strings the current code builds, so that byte equality is confirmed and not just assumed. The `documentTables` list is also reflowed into two columns, and a check that it still has the same entries in the same order would be worthwhile.